The report builders take the whole settings store, and some flush it themselves before reading, so each part may read settings at a different moment. We want one report built from a single consistent set of settings taken once, with the builders only reading them.

Today ComposeExportLine takes a const SettingsIni& and reads IncludeDate, NameSource and ScoreFormat through ReadFlag and ReadChoice. AppendFullDetails, AppendConsistencyCheck and SimRipScore take the same store. SimRipScore and RipScore also call FlushSettings on the store themselves. Because of this, every builder depends on the full store, and where a flush happens depends on which builder runs. I want the builders to take a read-only SettingsReader. The caller flushes the store once and passes a snapshot to all of them. In RipScore that means flushing and then calling store.Snapshot(). The comment on SimRipScore now notes that RipPilot flushes before it takes its snapshot.

I could also keep SettingsIni and just remove the flushes, but then a builder could still write to the store or flush it. Taking a narrower reader type makes that impossible. For this header, only the include, the parameter type and name, and the comment change. The defaults ("0", "2", "1") and the SettingsError thrown for non-decimal values stay the same. ReadFlag and ReadChoice must accept a SettingsReader, which I still need to check. A test should build the export line from a snapshot and confirm it matches the output of the old store-based version, including the error case.